The test service simulator's header declares accessors that probably no test calls anymore: a full journal dump, the journal as text lines, and the accumulated process output. Trim the simulator down to what the tests actually use, so the test helper is smaller and easier to maintain.

Right now ServiceSimulator exposes journal(), which fetches "journal/get" over control and returns the entries array. It also exposes journalLines(), which maps each entry to "<service> <path>", and output(), which appends m_process.readAll() into m_output. The tests are being reworked toward waitForRequest, which watches the probe for a given journal line after m_journalFrom. So these three accessors are probably dead. I should still grep the test sources to be sure nothing calls them. I'm removing them rather than keeping them "just in case", because unused helpers drift and mislead.

With them gone, the QJsonArray include and the m_output member become unused and go too. The "<service> <path>" format still matters, so I'll move that explanation into the waitForRequest comment. The definitions in the implementation file have to go as well. journalLine() stays, since it is probably still used by waitForRequest. A clean build of all test targets is the real check here; there is no behaviour to pin.